Saved map tiles can carry the wrong picture when the browser's rendered image runs a frame behind the page. The capture trusts the page's "I'm showing this position" answer, but the snapshot can still be the previous frame. Tiles must show and describe exactly the place their number names, even with such a lagging browser.

Right now the capture waits until the page reports that it shows the expected position. Then it takes the next snapshot as that position's picture. That works only if the browser's picture and the page's state move together. A real engine can hand back a frame drawn before the answer, so a tile can get the coded map of the place before while its description names the new corner. The capture side now gives each question a mark of its own and, unless the browser cannot answer, only accepts a picture that shows that mark. The test page can now run its picture a frame behind through `pictureLag`. The end-to-end test in this file still never makes the picture lag, so that path goes unchecked.

I'm adding the lag to the test that saves every tile at once: `page.pictureLag = round % 2 == 1`, so every other round of the 40 runs a frame behind. That mixes lagged and prompt rounds with the random arrows, applies and ticks. The checks stay the same. Each tile's picture must be the coded map at the place computed from the steps, and its description must name that corner. A lagging browser must therefore still yield matching tiles rather than stale ones. I also extend the comment above the test to mention the half-lagged rounds.